The puzzle window needs to know about the early-decode mechanism: it takes a raw decode pointer and keeps it as a public member, only so the game module can reach it when opening the picture. The window should simply be told how to open its board picture. The plain on-the-spot decode is the default, and main() supplies the early one. This keeps the form decoupled and lets callers, including tests, choose how pictures are loaded.

Today Form1's constructor takes an optional tk::EarlyDecode* and stores it in the public constant earlyDecode. It forward-declares tk::EarlyDecode for that purpose. BitvikModule::BuildBoard then reaches back through form.earlyDecode and passes it to tk::PictureFile::open(fileName).decode together with the preview width. The form never uses the pointer itself, so it is only a pipe. I could keep the pointer and just move it into the module, but the module would still depend on the early-decode type. Instead I give the module a callable that maps a file name and a drawn width to a picture. The form takes one, defaulting to the plain decoder, and hands it straight to BITVIK. A small adaptor wraps an EarlyDecode by reference for main().

Now the header with the module declares the callable type and the adaptor. That header also takes the forward declaration, and the form header drops it. The adaptor captures a reference, so the EarlyDecode has to outlive the window. main() probably already guarantees this, but it needs a look. Every call site that passed a pointer or nullptr must change: either drop the argument or wrap the decode in the adaptor. A test should pin down a few things. The default decodes the named file. A supplied callable receives the file name and the preview width that BuildBoard computes. Whatever picture it returns is what Image1 shows.